Block analyses serialize on one process-wide lock, because the spectrum chain's working arrays are shared. Analyses on different threads, and an instrument measuring or streaming, wait for each other. Each analysis should run independently, so that several can run side by side without the lock.

Today the header exposes ChainLock, a process-wide mutex. AnalyseBlocks holds it for the whole analysis, and it restarts the averages by calling ComputeSpectrum with a null buffer and the reset flag, because the chain's arrays are global and shared by every call of any length. The instrument code also takes this lock around SingleConvert, stream Poll and stream Stop. The cause of the waiting is this global state. A finer lock would not fix it. The state itself has to move into an object each caller owns.

So AnalyseBlocks builds its own CAnalysisChain, which gives fresh averages without the reset call, and runs ComputeSpectrum and LastPowerSpectrum on it. The Blackman-Harris window goes through the chain too, probably because that window kept tables in the same shared state. Other windows still use ApplyWindow. The instrument passes its own chain_ to SingleConvert and drops every lock, and nothing uses ChainLock any more, so I remove it and the <mutex> include. I still need to look over the streaming path to confirm it shares no other global. A test should run analyses concurrently on several threads and check that each gives the same result as when run alone, including with Blackman-Harris and with mixed block lengths.